The code that decides a SQLite file's layout (moving an older file to the program's case-insensitive text order, refusing one written by a later version) is tangled into the module that registers our SQL functions and collation. It should live apart from that, and the setup code should follow it. That keeps collation registration small and lets layout rules be tested and changed alone, without changing how files are handled.

In this setup file, buildSqliteFile stamps a new scratch file with PRAGMA application_id and user_version, taking the values from JetFunctions::TextOrderMark and TextOrderVersion. withMainDatabase registers the functions, then calls JetFunctions::prepareFile on the opened file with readOnly false and throws a setup error if the layout is Later. The file-layout work (rewriting COLLATE NOCASE in sqlite_master, rebuilding indexes, reading user_version, the "later version" message) is moving out of JetFunctions into its own FileLayout unit. So every caller here has to switch: the mark and version constants now come from FileLayout, and the layout check calls FileLayout::prepareFile and compares against FileLayout::Layout::Later. ConnectionAdapter::openSQLite makes the same switch, and a test that reads user_version now compares it to FileLayout::TextOrderVersion.

The new prepareFile takes two more arguments. Here I pass FileLayout::TextOrderVersion and true, so the main-database path states the layout it targets and, probably, that it may move the file, instead of relying on defaults. JetFunctions::registerOn still has to run first, because the rebuilt indexes need the program's collation. Tests should pin down that a freshly built file carries the current mark and version. They should also check that a file from the version before the move keeps its row order once it is moved, and that the stored version goes up after a move. A file of a later layout must still be refused with the reason text.